Folder commands on the command line (list, add, bind, accept, unbind, remove) only work when Vanehold is stopped. If the client is running on the same data folder, they fail with "stop it first", so the user has to shut down the backup to manage folders. I want these commands to be carried out by the running client when there is one, and to still work on their own when there isn't. They should apply the same checks and refusals as the window, and ask before unbinding or removing a folder unless the user has already agreed.

Right now `RunFolderCommand` opens a `ClientSession` and gives up with "Vanehold is running on … ; stop it first." when the session reports `kExitAlreadyRunning`. When the session does open, the command does all the work itself. `Connect` calls `controller.SignIn` and `index::GetNewData` on the controller. A `FolderRegistry` is built by hand from the SQLite handles, the folder requester, the shell, the notifier and an icon path read from `/proc/self/exe`. Each action is then a direct registry call whose result goes out through `printf`. Unbind and remove run without asking anything, and remove has no check that would refuse it.

The underlying problem is that the command line treats the client's engine as something it has to own. That rules out talking to a running client, and it duplicates knowledge such as the icon path and the sign-in sequence that the engine already has. The client now exposes `app::ClientApi` with `ListFolders`, `AddFolder`, `BindFolder`, `AcceptFolder`, `UnbindFolder`, `RemoveFolder` and `SignInStored`. It also has `Await` for callers without a loop. So I want one function that performs a folder action against a `ClientApi` and collects its text and exit code in a `CommandOutput` rather than printing. Both paths can use that function. A running client calls it on its own API when the request arrives, and a stopped client calls it on the session's API. The request carries action, name, path and the yes flag as plain strings, and there is a pair of converters between the options and the request.

I considered keeping the direct-registry path for the stopped case and sending only to the running client. I'm rejecting that because it would keep two diverging sets of checks. The registry now reports refusals as `FolderOutcome` values with notice ids instead of warning windows. That means a `Carried` helper can turn an outcome into either success, a refusal message, or a plain failure code. The questions for unbind and remove come from the presentation texts and are asked by the caller before the command, as the API requires. A removal also checks `app::RemovalRefusal` first.

There are several edge cases. The path has to be made absolute and checked before the request leaves, because the running client's working directory is not the user's. Bind may also need to create the folder. The client may be starting: it already holds the data folder but isn't listening yet. For that case I retry the request up to 50 times at 200 ms intervals before reporting that it does not answer. The no-sync option isn't in the request. A running client synchronises folders it adds, binds or accepts on its own. On a stopped client, only a successful add, bind or accept runs the session afterwards, and only when no-sync isn't set.

Other pieces have to exist alongside this. `ClientSession` needs an `api()` accessor. I need a running-client module with `AskRunningClient` and a folder request kind, plus the client-side handler that dispatches to the shared action function. `CommandOutput` needs `Say`, `Fail`, `Refused`, `Confirmed` and `Print`. I also need to check how `Confirmed` behaves when it is answered inside a running client with no terminal. It probably has to rely on the yes flag there.

Tests should pin down a few things. The request should round-trip through the two converters, including yes encoded as "yes"/"no" and missing arguments. "list" should print the default mark and the "waiting" line with its accept command. An unknown name should fail with the exact text. Bind on a folder that is present here, unbind of the default folder, and unbind of an unbound folder should each fail without calling the API. Declining the question should call nothing. Finally, the sync should run only after a successful add, bind or accept.